When the radio-program handler starts a scheduled recording in a shared recordings folder, it should never write through a file or symbolic link that is already sitting at the recording's name. A link planted under that name must not be followed into another file. A file that appears between the handler's check and the creation must not be overwritten. In either case no recording starts, there is no beep, and the handler keeps running, so later programs still record. Existing files must come out untouched.

The handler builds the program file name from the folder, the title, the channel, the times and the date, as in "NEWS 05 07_30 08_00 13-12-2026.wav". It then opens that name to write the WAVE file. If a symbolic link already stands at that name, a plain open for writing follows the link and creates or truncates its target. If the handler only looks for an existing file before opening, another file can still appear in the gap. So the creation itself has to refuse anything already there, including a dangling link. Checking first and opening after does not help, because of that same gap.

StartProgramWaveFile needs to return false when the name is taken. No recording program should be set, and no beep or error box should come from it. The rest of the handler's logic still needs a look. The RP timer should keep running and the caption should stay "Stop RP handler", so a taken name only costs that one program.

The test plants a link to a victim file that does not exist yet and runs the schedule across 07:30. Afterwards the recording program is still 0, the victim does not exist, the link is still a link, there are no beeps and the timer still runs. It then calls StartProgramWaveFile directly on a regular file holding "kept" and on the link. This stands in for the late-appearing file. Both calls fail, the handler state is unchanged, and "kept" reads back unchanged.